The PDF and EPS writers set a colour and paint once for every shape, so neighbouring shapes of the same colour and kind each cost their own colour change and paint operator. This bloats the output. Those writers also need a way to stroke a shape's seam underlay beneath its fill, so that paper does not show between anti-aliased neighbours.

Today both PostScript-style writers loop over `drawing.shapes` one by one. Each shape emits its colour, its contours, then `S`/`stroke` or `f*`/`eofill`. I want a shared helper that splits the shape list into consecutive runs of `[begin, end)`, which can each be painted with one colour and one paint operator. It merges only neighbours, because merging non-adjacent shapes would change the stacking order. Two shapes join when colour and `stroked` match. For strokes the `width` must also match. For fills neither shape may be flagged `overlaps`: each run is painted with an even-odd fill, so overlapping contours merged into one path would cut holes in each other.

A second helper, `HasUnderlay`, reports whether any shape in a run carries underlay contours. The writers can then stroke them all in one pass before the fill; they only do so for filled runs. An empty drawing simply yields no runs. Tests should pin down several cases. Same-colour fills merge. Fills that overlap stay apart, and so do strokes of differing width. The run bounds keep the original order.